When a zip's central directory and an entry's own local header disagree on the entry's name or compression method, the scan quietly follows the central directory. A reader that streams the same zip from its start would see what the local headers say, so the two readings name or decode the entries differently, and nothing in the output hints at it. Such a zip should still be read through its central directory as now, but the scan should add an error row naming the first entry whose own header disagrees.

Today `ReadZipFile` starts with `DirectoryBytes(path)`. It opens the file, stats it, and searches the tail for the end-of-central-directory record. It reads the entry count and directory size, with the zip64 record taking over when either field is saturated, and returns an estimate of what libzip would hold. If that estimate is above `kMaxDirectoryBytes`, the zip is `DirectoryTooLarge`; otherwise libzip opens it and the rows follow its central directory. Nothing ever looks at the local headers, so a directory that renames an entry, or claims a different method, goes unnoticed.

I want one pass over the file that serves both the size check and a comparison. So I split the end-record parsing into a `DirectoryEnd` that keeps entries, bytes and the directory's offset, with `HeldBytes()` carrying the old estimate unchanged. `ReadDirectoryEnd` takes the descriptor and size instead of a path, so `ReadZipFile` can open and stat the file once and reuse it. Since the offset is now needed, a saturated offset of 0xFFFFFFFF also has to send us to the zip64 record, which holds the offset at byte 48 next to the count and size.

The comparison runs only after the size check passes. That matters: unless the entry count alone exceeds `kMaxDirectoryBytes`, `HeldBytes` is `bytes` plus a per-entry amount, so any `bytes` that gets through is within the limit. Reading the whole directory into memory is therefore bounded. I still refuse an offset or size that reaches past the end of the file. For each central record I compare the local header's signature, its method field, its name length and its name bytes. A local header that cannot be read counts as a disagreement, because a streaming reader would fail there too. Only the first disagreement is reported, as a sentence naming the entry.

Walking the records, I stop at the first bad signature or at a name that runs past the directory. A failed read of the directory gives an empty result rather than an error, because libzip will judge the directory itself. An entry whose offset is 0xFFFFFFFF has its real offset in the zip64 extra field, and I skip it instead of parsing extras. That is a gap, but it never produces a false report. I considered reading the entries from their local headers instead of the directory, but the directory is what libzip and the rest of the reading trust. Standard input already goes through a temporary file for zips, so following the directory and flagging the mismatch keeps both paths consistent.

`ReadZipFile` gains a `disagreement` out-parameter beside `unopened`, and the header comment says so. The walker declares the string, passes it in, and after a `Read` result with a non-empty message it calls `visitor_.Failure(names_, ContainerError(disagreement))`. The entry rows come first and the error row after them. I leave it out for other results so it does not pile onto an unopened or oversized zip. The manual's section on errors should mention this row, and its standard-input section should say that a zip is read through the central directory as by path.

The test in `ZipFileEntriesAreCheckedAgainstTheCentralDirectory` should change two bytes of the first entry's name in the central directory (at `central + 46`). It then expects the rows to use the directory's name `c.swf` and `b.swf`, followed by the exact error line. The existing case of a vast directory should still be read entry after entry, which shows the size check keeps its place.